Catalog messages whose inserts mix integers and strings cannot be logged reliably, because the log only takes the caller's raw variable argument list and cannot tell each insert's type. Such messages should log with correct values and the usual identifier heading, like every other message.

Today naLogMessage hands its va_list straight to LogManager::LogMessageV, which has to format the catalog text without knowing whether each insert is an int or a char pointer. A CatalogMessage can already carry an inserts key, probably one character per insert, with 'd' for int and anything else for a string. When that key is present, I read each argument with the matching va_arg type into a std::vector of MsgArg, building each entry with MsgArg::ofInt or MsgArg::ofStr, and pass the vector to a new LogMessageArgs. Messages without a key keep the va_list path unchanged, so existing callers still work. I include nls/amsgtext.h in the header for MsgArg.

Both paths should end the same way, so I give LogManager a private logBuilt that takes the finished text and the identifier. I also expose stampMessageId as a free function: it puts the identifier over the head of the text, except for texts that end in "T". That keeps the heading rule in one place. A test should log a message keyed with both 'd' and string inserts and check the values and heading. It should also check a message with no key, and that a text ending in "T" gets no identifier heading.